Two problems show up with devices that pace their replies. First, when a slow device works through a long line of queries, the answer to an older read can still be coming after the line is done, yet we give up on it once a read's usual patience has passed and ask for the read a third time. Second, once a device has been silent, the pace we learned from it never gets quicker, even when a later answer clearly shows it is faster again. We need both fixed so that reads are not repeated needlessly and the asking does not stay slow for no reason.

In `CDeviceOwes::FreshAnswerAhead`, an answer counts as on its way only if the device has been heard within `FlowPatience()` and `m_now` is within `kReadPatience` of `m_answerHeardAt`. A device that paces each reply and has thirty queries queued ahead of the next read can easily take longer than `kReadPatience` just to work through those replies. That says nothing about whether it has dropped the read. Today the time since its last answer runs past the limit, the older ghost is treated as not coming, and the read gets asked again. I want the window to be the larger of `kReadPatience` and the time the kept queries take at the device's pace. That is probably `Busy(QueriesKept())`, though I still need to check what those two return. Without a queue, the old limit stays in force, so a device that answers queries but has sent no answer for longer than a read may take is still asked again.

The second problem is in `LearnPace`. If a silence began at or after the entry was sent (`m_silenceAt >= e.sent`) and the device is no longer silent, the function returns and learns nothing. Otherwise only a sure, single, not-lost, non-query read uses its own sent time, and everything else falls back to the newest entry's sent time. As a result, after one silence every later answer for reads sent before it teaches nothing, including answers that clearly show the device turning quicker. Only a shorter time lowers the pace, step by step, and it needs an answer without doubt, so a slow figure can stick.

My fix adds a "heard since" case. It applies when the kind is not a query, the device was heard again after the silence (`freeBefore > m_silenceAt`), and the newest entry of that kind was sent no later than `freeBefore`. In that case every read this answer could belong to was already at hand when the device became free, so the time from `freeBefore` to the first reply is the device's own. The answer then counts as sure, and the begin time is `max(newest->sent, freeBefore)`, which equals `freeBefore`. It does not matter which read it answers. I compute `newest` once at the top, because it is now needed for the check as well as for the fallback.

I reject the simpler option of dropping the silence guard altogether. If a read went out after the device was heard again, the answer might be that read's, begun at once or begun late, so the time is ambiguous. The guard stays for that case, and also for queries. The answer that ends the silence is still learned only through the existing slower-than-ever path, since `freeBefore` there is not after the silence. The header comment on how pace is learned needs a matching sentence.

The tests should pin down both cases. For the line: one paced answer, then either thirty queries or one query followed by a wait of `kReadPatience`. Next come two reads with queries, and then replies that clear both reads without proof. At that point `FreshAnswerAhead` should be true only with the line. For pace: a slow first read, two reads, a silence of 700, then one answer. The next answer, begun right after, should bring `Pace()` to at most half the slow figure when both reads were at hand. When a read was sent in between, `Pace()` should stay unchanged.